If a run is killed while it writes the server ini, a later undo of that run should restore the ini silently and leave nothing of ours behind. Today it can report the ini as "changed since that run; kept" and leave a stray second name for it in the backup.

The ini write now keeps the old ini in the run's backup as a hard link instead of renaming it aside, so a kill between that link and the rename of the staged file leaves the backup holding the same inode as the live ini. In `undoLine`, the ini's current identity differs from the recorded one, which is the staged file. For a replaced file, the code then looks for the kept name in the run folder. If that name is missing it treats the file as never reached. Here the name exists, so it falls through to the "changed since that run; kept" line.

I'll compare the kept entry's device and inode with the current file's. If they match, the backup is only a second name for the file still in place. I unlink that name, because restoring it would just put the same file back, and return nothing to undo. The check uses AT_SYMLINK_NOFOLLOW as before. When the link fails and the write falls back to a copy, the inode differs, so that case still needs a look. Whether uninstall reaches this path also needs checking. A test should fork, end the process after each of the two steps, and then undo or uninstall. It should pin down that the ini is back to its original bytes, that no problems are reported, and that no `.vorlund-*` file is left.